The test modules each carry their own copies of the same helpers. The MFR painter has its own scale lookup, its own canvas begin/end over the host's device context, its own pixel conversion and its own centred-text routine. The picture generators each re-implement anti-aliased shape painting, the shape primitives and BMP saving, and MFR defines its own random source. These copies drift apart and make each new module more work. The modules should share one common toolkit, and what they draw and save must not change.

Right now MfrPainter keeps a raw TTestStatus pointer and its own gdi::Canvas. It works out Scale() from the status, attaches the canvas to the host DC in Begin(), detaches it in End(), and converts logical rectangles in Pixels(). It also has a CentredText helper. Another module probably has near-identical code, and the generator programs for mfr and zek are already moving to a shared PictureArt with Paint, Disc, Ring, SavePicture and PictureMain. The random source is moving to kit::BlockRandom in the same way.

For the painter I plan to hold a kit::Screen that owns the status and the canvas. SetStatus becomes Screen::Attach and Pixels forwards to Screen::Pixels. The private helpers give way to a small Font(height, bold, colour) setter, and drawing goes through the screen. Existing drawing code still says m_canvas, so I keep that name as a reference to m_screen.canvas. That avoids touching every call site. A reference member makes the default copy unsafe, because a copy would still point at the source's canvas, so I delete copy construction and assignment. MfrPainter already holds a const reference to its settings, so it was never assignable anyway. Member order matters: m_screen has to be declared before m_canvas so the reference binds to a constructed object. The header now includes kit/Drawing.h in place of Canvas.h. I need to check that Drawing.h brings in the gdi::Canvas and gdi::Rect definitions.

Tests should pin down three things. Pixels must give the same rectangles at several scales as before. PaceShare must stay unchanged. A null status must still draw nothing. The generated BMPs should come out the same as before, so a byte comparison of the lamp pictures is worth adding.